The download settings dialog offers no way to limit a download to a span of dates. Users should be able to set a start day and an end day there, each optional, so that they can fetch only posts from a given period. A range whose start falls after its end must be refused with a clear message, and the dialog must stay open. The chosen range has to be kept in the data folder apart from the other download parameters, and it should be shown again when the dialog reopens.

The dialog's constructor takes the download record plus optional MediaOptions and PostRecordOptions pointers. Each adds a group only when it is given, and the window height grows by 70 for each. onOk checks the numeric fields and copies the check boxes back. Saving stays with the caller: "soft.dat", "media.ini" and "post.ini". The date range fits the same pattern. I add a trailing optional DateRange pointer, so existing callers are unaffected and the dialog shows nothing new without one.

I keep the range's widgets in a separate DateRangeFields widget rather than building check boxes and date edits inline. That widget can be reused, and tests and screenshots can reach its parts through a dateRangeFields() accessor, which returns null when there is no range. addDateRange places the group below the other groups and above the buttons, and the height grows by 90 when a range is present. takeDateRange runs at the end of onOk, after the other fields have been taken. If DateRange::isOrdered fails, it reports kDateRangeOrderMessage, through showMessage when the window set it and otherwise through a warning box, and it returns false so the dialog is not accepted. Otherwise it writes the range back. Writing "range.ini" stays the caller's job, and the header comment should say so.

Edge cases: an end that is unchecked is open, and a fully open range must pass the ordering check. Because the date range is taken last, other fields may already have been written back by the time a bad range is refused. That probably deserves a look. A test should cover four things. The default is open at both ends with the date edits disabled. A start after the end is refused through the shell and the dialog stays visible. A valid range lands in "range.ini" while "soft.dat" is unchanged. The kept range is shown again when the dialog reopens.